The sales statistics screen still uses the old prefixed naming style for its refresh slot (pRefresh). It also calls the class tree through names that project-wide are being renamed to plain verb names, for example fClassNames becoming classNames. The screen has to follow that rename so the project builds again and reads consistently. Its behaviour must not change: the today button and the query button both reload the summary.

Right now TfamSaleStat has a refresh method called pRefresh. The "today" button connects to it after it sets the range to the current date, and so does the query button. That method clamps the end date so it is never before the start date. It reads the journal summary for the range. Then it fills the per-class table with names it gets once per refresh from ClassTree::fClassNames. The ClassTree header is dropping its f prefixes: fClassNames becomes classNames, fLoadClasses becomes loadClasses, and the catalogue helpers lose theirs too. So this call will stop compiling unless I change it. I am renaming pRefresh to refresh in the same pass, so the screen follows the plain naming the rest of the code is moving to.

This is a pure rename, so nothing in the logic moves. The lambda on btnToday and the member-pointer connect on btnQuery both need the new name. The declaration in the class header must change with them. Any other caller of pRefresh, such as a main window that refreshes the tab when it is shown, still needs a look. A search for pRefresh and fClassNames across the project should come back empty. No new test is needed: the existing catalogue tests already exercise classNames, and a clean build confirms the wiring.